Several parts of the RecMorph main dialog do nothing yet. The "关于 RecMorph(&A)..." item in the system menu is silently ignored. The select button does not open anything. Files dropped onto the file list are ignored. Recordings named on the command line never appear in the list. Users should be able to open the About box from the system menu, pick files, drop files onto the list while no batch is running, and start the program with files already listed. The system menu should also offer the usual move and close commands before the About item.

Today `CRecMorphDlg::OnSysCommand` catches `IDM_ABOUTBOX` and returns at once, with a comment saying the About box joins with the application shell. `OnBnClickedSelect` is an empty body whose comment says the file dialog joins with the file selection and adds rows through `AddRecordingPath`. The message map has no `WM_DROPFILES` entry, and `OnInitDialog` only sets up the two list columns before opening the conversion context. The features exist as placeholders but were never connected.

For the About box I include `ui/AboutDlg.h`, build a `CAboutDlg` with `this` as parent, call `DoModal`, and return. Passing the dialog explicitly keeps the box modal over it. For file selection I keep everything together instead of spreading it through this file. The select handler and a new `OnDropFiles` probably move to FileSelection.cpp, which the header already names. This file then keeps only the `WM_DROPFILES` map entry, the `classlayer/DropFiles.h` include, and a call to `InitFileSelection` in `OnInitDialog`. That call has to come after the columns are inserted, so any initial paths added through `AddRecordingPath` land in a ready list. It comes before `OpenConversionContext`.

There are edge cases. Drops should be refused while a batch runs, which `AcceptsDrops` decides. Duplicate names and paths ending in '/' are already rejected by `AddRecordingPath`. `SetInitialPaths` has to be called before `DoModal`. In the base `CDialog`, the system menu now starts from move and close items instead of an empty menu, and `OnSysCommand` handles `SC_MOVE`. The template test therefore expects four items: `SC_MOVE`, `SC_CLOSE`, a separator, then `IDM_ABOUTBOX` with its text. Tests should also check that About opens modally, that drops are ignored during a batch, and that initial paths show up as rows.